A "locations.ini" whose last location header has nothing under it is a file that was cut off, but today it is not reported as damaged. A location group without any name, lat or long also needs clear handling. It should count as the user's own entry and not as damage, so that real truncation is caught without blaming files the user wrote on purpose.

The comment on TlocationsCheck::damaged today lists the ways a file counts as cut off: it ends inside a line, or the last location lacks its name, lat or long. A trailing location header with no lines under it falls outside that list, so a file cut right after its last header probably passes as whole. I want that case counted as cut off too. A group that has none of name, lat and long earlier in the file is different. Something the user wrote on purpose looks like that, so it should not mark the file damaged or be treated as a stray place.

The fix itself belongs in the code that fills TlocationsCheck, and I still need to look at where it ends a group at end of input. The distinction is narrow: only an empty header that is last counts as truncation. A last group that has some but not all of the three fields stays damaged, as now. Tests should cover a file ending on a bare header (damaged), a bare header followed by other sections (not damaged), and a file with an empty group in the middle (not damaged).